The monitor protocol's command names and reply codes are written out as raw literals ("Poll", 200, 206, 208 and the like) across the server, the reference server, the load tool and the poll-wake benchmark. Each place can drift from the others without anyone noticing. All of them should use one shared definition of the protocol vocabulary, so that a change to a code or command stays consistent everywhere it appears.

The poll-wake benchmark logs in each test client and checks for 200. It sends the literal "Poll" and expects 200 again. After QueueToClients(ceMessage, "x") it waits for a 208 on every client and then polls once more, expecting 206. These are the same numbers and strings the server dispatches on in kCommands and the load tool switches over. A shared protocol header is taking over those meanings, so the benchmark should include it. It should use monitor::kCommandPoll, monitor::kReplyOk, monitor::kReplyNewEvent and monitor::kReplyMessage, not private copies. Otherwise the benchmark can quietly keep testing against stale codes.

I keep the structure and timing exactly as they are: the pre-poll, the timed wake window from queueing to the last 208, and the drain poll. Only the symbols change. The runtime_error texts "208" and "206" stay as labels, because they are just diagnostics. I also wrap the login check onto two lines because the longer constant name makes it long. One thing still needs a look: kReplyMessage has to really be 206 and kReplyNewEvent 208 in the new header, or the benchmark will throw on every iteration. Running the benchmark once at a small client count is enough to confirm that the constants match what the server sends.